Two benchmark programs each carry their own copy of the same scratch-home helper. The copies differ only in the directory name prefix. Each one creates a per-process temporary folder, points Q51_HOME at it so benchmarks never touch the user's real folders, and removes the folder at exit. Keeping the copies in step is error-prone, so both benchmarks should share one definition.

Today the drag benchmark defines its own ScratchHome struct in an anonymous namespace. It builds a path in the temp directory from "q51-drag-bench-" plus the pid, wipes and recreates that path, sets Q51_HOME with setenv, and on destruction calls remove_all using an error_code so cleanup never throws. The settings/notifier benchmark has an identical struct that uses "q51-bench-" instead. Duplication is the whole problem. The only thing that varies is the prefix, so I want one ScratchHome in a shared header under a q51::bench namespace, with the prefix as a constructor argument. Each benchmark keeps its function-local static with the same prefix it uses now, which keeps the directory names and the once-per-process lifetime unchanged.

The shared header has to carry the filesystem, cstdlib, unistd and string includes that the struct needs. Once the struct is gone, the notifier benchmark can drop its own copies of those includes. The drag file still uses unistd for other things, so it keeps that include. The build also needs the header's directory on the include path for both benchmark targets. That needs a check. A useful test runs each benchmark once and confirms that the directory exists while it runs, that Q51_HOME points at it, and that it is gone afterwards.